Test helpers that start the main window make the app's link listen on its normal port and address, just as a real run does. Tests can then collide with a running instance or with each other, and they expose a listener beyond the machine. Tests should listen only on loopback at a free port unless a test says otherwise.

Right now fensterStarten just builds a MainWindow, shows it and processes events. The window probably reads its link settings from the user-scope INI store under "Kartenhof"/"Reizwerk", so a test gets the real default port and address. I want fensterStarten to take a flag, defaulting to true in the header, that writes "Link/Port" = 0 (a free port) and "Link/Adresse" = 127.0.0.1 into those QSettings before the window is created. It writes them only when the keys are missing, so a test that sets its own port or address keeps it. Passing false leaves the settings alone for a test that needs the real behaviour. Putting the fallback in the shared helper is better than adding it to every test.

The header comment has to explain the default and name both keys. The settings object must use the same organisation, application and format that MainWindow uses, which still needs a check. A test should start a window with no link keys set and confirm that it listens on loopback at a non-fixed port. A second test should confirm that preset keys stay unchanged.